When finch (and siskin) are given a device such as /dev/null as the output, they write to a temporary file and then rename it over the output name. That replaces the device node with a plain file. A device or pipe named as the output should be written in place and stay what it is. A device that accepts nothing, such as /dev/full, should make the run fail with an error.

Today pending_open always opens a fresh name + ".tmp" (or ".tmpN") file. pending_commit then calls os_rename_file from the temporary name onto p.name if the run is clean. The sibling tool's output_write does the same with output_temp_name. Renaming onto /dev/null swaps the character device out for an ordinary file. In pending_open I plan to check, before opening, whether the name exists and is not a regular file. If so, I clear p.temp and fopen the name itself. pending_commit treats an empty temp as "written in place" and returns before the rename. The 739 check just before that point still catches a device that refuses the data. I could special-case character devices only, but pipes have the same problem, so "exists and not regular" covers both. The error_code overloads keep a failed stat from throwing. In output_write, a special output skips the temporary name and the rename. Its 413 report still fires for a failed write.

The finch test writes a small object to /dev/null and expects status 0. It writes to /dev/full and expects a nonzero status and msg_tag(739). Afterwards both paths must still be character files. The siskin test mirrors this with -O, expecting 413 for /dev/full.